Once the serial port closes because its line dropped (a hang-up, or the adapter being unplugged), later commands stay stuck and only report the closed port, even after the adapter is plugged back in. A command should try to open the port again, going on at once if that works and reporting why if not.

Today SetComPort does everything in one piece. It sets the COM number and opens the port if it is not already open. On failure it calls ReportPortNotActive(true). On success it clears failureShown_, shows the port number and calls ArmInitTest so PC Connect goes out at the next tick. A command that finds the port closed has nothing to call that would reopen the port without also arming a second PC Connect on top of its own query. So I split the open-and-report part into ReopenComPort, which returns whether the port opened, and have SetComPort arm the init test only when that returns true. Failure reporting and the label update stay identical between the two paths.

The form registers the reopen with cycle_.OnPortClosed. The header needs the new declaration. A unit test should pin down that while the port is still unplugged the command logs the same failure lines as at start-up and sends nothing. Once it is plugged back, the label shows "3", the command's PC Connect goes out once, bInitTest stays false, and later ticks send nothing more.